The live status line reports "last N s ago" from a plain subtraction of two millisecond times. A frame time far from the current clock can overflow that subtraction. The session's live handling is also being hardened against out-of-range TNC clocks. The status text should compute elapsed time without overflow, the same way everywhere else does.

LiveStatus::Text computes the "last ... s ago" figure as now_ms minus *last_frame_ms_, divided by 1000 and clamped at zero with std::max. The clamp hides a clock that went backwards. It does nothing against overflow, though, and signed overflow in that subtraction is undefined. The live session now checks TNC timestamps and keeps frame times between 1970 and 9999. The now_ms passed into Text still comes from outside, so its range still needs a look.

I'll use the shared ElapsedMs helper from the time helpers header. It saturates at the int64_t limits instead of wrapping. The std::max clamp stays, so a negative elapsed time still shows as 0 s. I'll include <algorithm> explicitly, since this file uses std::max. A test should pin down extreme now_ms and last frame values, so that huge gaps give a large finite count and reversed clocks give "0 s ago".